The printed simulation report shows the header, the identity lines and the two chart panels, but it has no room for the run's battery and event budget. Those lines should print under the second chart and stay inside the page margins. The report should give the budget of the run next to its charts rather than leave it out.

Right now drawSimulationReport sizes each panel as the smaller of half the width and half the space between `top` and `page.bottom`. The second panel then ends right at the bottom margin whenever the page height is what limits it, so anything drawn after it would fall outside the margins. The snapshot needs a list of note strings. Before halving, I subtract their total height, which is the note count times `page.lineHeight`, so the panels get flatter only when notes are present. Then I draw each note from `second.bottom()`, offset by the font ascent and passed through `fitted` so long lines stay within the width. Reserving the space up front is cleaner than shrinking the font or spilling the notes onto a new page. With no notes the layout stays exactly as it is today.

The test adds eight notes to a snapshot and renders it through pdftotext. It checks that the first note comes after the last "Transmitter" label, that the eighth note is present, and that every mark on the single page lies inside the margins.